When `--click X,Y` names a point outside the editor, the editor still gets the click, which hits nothing, and a screenshot comes back that tested nothing without any warning. Such a click should be refused as wrong usage, with a message giving the editor's size and the valid coordinate range.

In runEditor, after the path that runs the editor until it is closed returns early, every pair in options.clicks goes straight to editor.click, and then the capture from captureWhenDrawn is encoded as the PNG. Nothing compares the coordinates with the view. A click at a negative coordinate, or at or beyond the width or height, lands beside the editor. The run still succeeds and the user can't tell the click did nothing. The editor's size is only known once it exists, so parseOptions can't do this check. It belongs in runEditor, against editor.getViewSize(), before the click loop. That way no click reaches the editor when any one of them is bad. Checking each click inside the loop would let earlier clicks through before failing.

The bounds are half-open: x and y must be at least 0, x less than getWidth(), y less than getHeight(). The UsageError message repeats the offending --click, gives the size as WxH, and gives the inclusive range 0,0 to width-1,height-1. Tests should check that the pixels width-1 and height-1 are accepted, that width, height and -1 are refused, and that the message text is as described.